Two integration tests against the simulated drive each keep their own copy of the code that builds tagged Modbus missions and pulls register words out of an answer. The copies have already drifted: one decodes words by hand, the other uses the frame parser. The tests should share one definition so they build and read missions the same way.

This test file and the pseudo-terminal link test each define their own TAG constant ("Test.Tag") in an anonymous namespace. They also each define a mission() helper, and these match. It sets Machine.Address to 1, Data.Address, Data.Length and, when given, Mission.Write.Data, stamps a running static tag, and calls update_send_buffer. The words_of() helpers do not match. Here it walks the answer bytes by hand, taking the word at offsets 3+2k and 4+2k and stopping once 4+2k reaches the answer's size. The link test asks QRtuFrame::answer_registers instead. Two decoders for the same answer can disagree, and that can hide or invent failures.

I am moving the tag key, mission() and words_of() into a shared header, linkmissions.h, under a LinkMissions namespace. Each test then pulls them in with using declarations, and TAG comes from tag_key(). That keeps the call sites unchanged, so the test bodies need no edits. The shared words_of should probably rest on the frame parser rather than the hand-rolled loop, but I still need to check that it cuts off short answers the way this loop does. One more point: the static tag counter in the shared helper must stay inside one test binary. The build has to pick up the new header, and both test suites should keep passing with no change to what they check.